The instance lock on the data folder is taken by locking the folder itself, and a failed attempt tells callers almost nothing. They learn only whether another instance holds the lock. A missing folder, a permission problem or anything odd at the path all look like the same silent refusal. I want the instance lock to be an ordinary lock file inside the data folder that stays there after the first run. Taking it must never wait, whatever sits at that path. Callers must be able to tell "another instance has it" apart from "it could not be taken, and here is why".

Today TNamedMutex has two modes. With a name, it opens a lock file in the runtime folder, creating it if needed. With OfFolder, it opens the folder itself with O_DIRECTORY and flocks that descriptor. Acquire returns a bool and sets FHeldByOther only when the lock attempt fails with EWOULDBLOCK. Every other outcome, such as an open that fails or a lock error other than EWOULDBLOCK, comes back as a bare false. Nothing records why. HeldElsewhere works the same way: it opens the path and test-locks it.

I am replacing the folder mode with a mode for a file at a given path, AtPath. The lock file in the data folder is created on first use and then kept. The name-based lock file in the runtime folder is also left in place rather than removed. Because the lock file can now be any path the caller passes, I have to be careful about what the open runs into. Something other than a regular file may sit there. If that is a FIFO, a plain open for reading would block until a writer appeared and hold up the whole start. So the open helper always adds O_NONBLOCK as well as O_NOFOLLOW and O_CLOEXEC. After the open I fstat the descriptor and refuse anything that is not S_ISREG. The caller now passes the access mode, so OpenLockFile no longer forces O_RDWR. The separate OpenFolder helper goes away.

For outcomes, I am turning Acquire into TryAcquire, which returns a TResult of Taken, HeldByOther or Failed. On Failed it stores FFailureReason, which is the strerror text of the errno from open or flock, or "not a regular file" after the stat check. FHeldByOther stays in sync, and the reason stays empty when another holder is the cause. A repeat call after success still reports Taken. The tests still call Acquire, HeldByOther, IsHeld and FailureReason. The header therefore needs TResult, the AtPath type, the reason member, and probably Acquire kept as a thin wrapper over TryAcquire. I need to check that in the header and update any callers that build OfFolder.

HeldElsewhere for a file opens without O_CREAT, so a missing file still means nobody ever held it. The AtPath probe opens O_RDONLY, since it only test-locks. HeldOn also applies the regular-file check, so a FIFO or directory at the path never counts as held. The probe may briefly take the lock itself; closing the descriptor drops it.

The end-to-end tests depend on this. The fixture should pre-create GlimmoraMutex in the data folder, as a first run would leave it. The "nothing stored changes" snapshot should be taken before the first instance starts. That way the kept lock file and anything written during start-up are not missed, and the fixed sleep after the lock appears can go. LockHeld has to point at the file path rather than the folder.

The unit tests should pin several things. The lock is the same file whichever path leads to it, including through a symlinked parent folder. A second holder gets HeldByOther with an empty reason. Another XDG_RUNTIME_DIR does not matter for a file lock. The file is a regular file that stays after release and can be taken again. A parameterised set of arranged failures should each give Failed, IsHeld and HeldByOther false, a non-empty reason, and Acquire false, all without waiting. That set should cover at least a FIFO at the path, a directory there, a symlink as the final component, and a missing parent folder.